This style file no longer matches what the project's formatter produces. Some statements are wrapped early by hand. Others run past the line limit or have misaligned continuation lines. Because of this, the formatter keeps proposing edits to code nobody is working on, which adds noise to reviews and makes it hard to tell real changes from layout churn. The file should be laid out exactly as the formatter would leave it, consistent with the other sources being brought into line. The flat-style drawing code must behave exactly as before.

The flat style's drawing helpers work correctly, but their layout drifted from the formatter's output. Several spots are off. The check-mark polyline in the indicator code spreads its three points over three lines even though they fit in fewer. In the radio indicator, the inner-ellipse call breaks in the middle of the argument list. The `DrawFlatArrowButton` parameter list wraps at a different point than the formatter picks. The scroll-bar line helper has the opposite problem: the nested ternary that chooses between `PE_IndicatorArrowRight`, `PE_IndicatorArrowLeft`, `PE_IndicatorArrowDown` and `PE_IndicatorArrowUp` sits on one overlong line. In `DrawFlatComboBox`, the second branch of the fill-colour ternary is indented two columns past the `?`.

The simplest explanation is that these lines were written or edited without running the formatter. I don't want to fix them by hand, because that would only move the drift somewhere else. I'll run the formatter over the file and keep whatever it produces, including places where the hand wrap was arguably easier to read. The check-mark points, for example, end up as one opening line followed by a single dense line. Agreeing with the tool is what stops it from flagging this code over and over. The same pass probably touches other sources too, such as the splash and glyph drawing code and the window-control event handling, and those should get the same treatment rather than being tidied by hand.

The main thing to watch is that nothing changes except whitespace and line breaks. Every token has to stay the same and in the same order. That includes the `3.0` divisors in the ellipse inset, the `115 : 100` darkening factors in the arrow button, and the `State_Enabled` test that picks base versus button colour for the combo box. I'll read through the nested ternary closely, because re-breaking it could make a misplaced parenthesis look plausible. Its grouping must stay horizontal first, then add or subtract.

To check the result, the formatter in check mode should report nothing for this file, and it should make no further edits on a second run. The build should succeed without new warnings. Check boxes, radio buttons, scroll-bar arrows and combo boxes should draw pixel-identically, because no rendering logic changes.